While the run loop polls pollable objects, a Poll handler can drop the last reference to the application object itself, for example by resetting or releasing it. The loop then keeps reading the application's pollable list through memory that may already be freed. The application must stay alive for the whole polling pass, and any pending exception must survive to the caller.

Right now poll_pollables fetches the application and its fields once. It then loops over fields->pollables, rereading pollableCount each time, and locks each pollable while rt_poll_object runs. The application object itself is never held, so a Poll that releases it leaves fields dangling for the next check of the count. I'll lock the application before the loop and unlock it after. That means I can no longer return early when settle_exception says stop. Instead go_on becomes a loop condition and the function returns it at the end. Unlocking the application can run a finaliser, so I take the pending exception before the unlock and restore it afterwards, the same way it is already done around the pollable unlock.

One edge case is a null app. Then the loop never runs, and I need to check that rt_lock_object and rt_unlock_object tolerate null. Related finalisation work now runs in reset_run_state and RuntimeExit, probably so that objects released during teardown are finalised promptly. A test should have a Poll handler release the application and confirm that polling stops cleanly. It should also check that an exception raised by a Poll still reaches the caller when releasing the application runs a finaliser.